The demangler test file has lines that run well past the column width the rest of the code keeps to. The worst are the long expected-output strings, the mangled names and the lists of rejected inputs. This makes the tables hard to read and review, and the automatic formatter flags them. The demangler's own operator and basic-type tables have the same problem. The file should be brought within the project's line width and match the formatter's output. Every test input and expected string must stay exactly the same, so the tests still check the same behaviour.

The test file holds two constexpr tables of Case pairs, itaniumCases and microsoftCases. Each pair is a mangled symbol and the text the demangler should produce. The MatchesGnuCxxFilt and MatchesLlvmUndname tests run the demanglers over these tables. Next to them, the two RefusesWhatItCannotReadWhole tests loop over inline brace lists of malformed names and expect demangleItanium or demangleMicrosoft to return an empty optional. Many entries sit on one long line. Examples are the Widget operator= and operator== cases, the convert<double> case, the _ZNSsC1Ev basic_string case, the scalar deleting dtor case, and the huge f1 case with vector, string and map. The brace lists in both refusal tests are also too wide. Nothing is wrong with what these tests check. The only problem is line length and inconsistent layout.

This is purely formatting, so the rule I follow is that the bytes the compiler sees in each string literal must not change. For most entries it is enough to move the expected string onto its own line under the mangled name. When a literal is still too long after that, I split it into adjacent literals, which C++ joins at compile time. That is why I can break the long f1 mangled name in the middle, between "PSt3mapIS8_" and "iSt4lessIS8_…". The break falls between two tokens of the mangling, and the joined string is identical. I have to be careful at every split in the f1 expected text. Each piece must keep its trailing ", " or leading text exactly, with no space dropped or doubled where "basic_string<char, " meets "std::char_traits<char>, " and then "std::allocator<char> >". A lost space would make the test fail for the wrong reason. A doubled space might even hide a real mismatch.

I could instead exempt the tables from the formatter with off/on guard comments and keep one case per line, which some people find easier to scan. But the demangler source is being brought in line too. There its specials table goes to one entry per line and the basics table gets re-aligned, so leaving these test tables as exceptions would be inconsistent. Letting the formatter own the layout also stops the drift from coming back each time someone adds a case.

For the refusal tests, the range-for over a braced list of const char* gets wrapped, with the list starting on its own line after "const char* name :". The element order and spelling stay the same: "_Z", "_Z1", "_Z3fo" and so on for Itanium, and "?", "?f@@", "?f@@YA" and the rest for Microsoft. The long from_chars enable_if name is one of these elements. It goes on its own line as a single literal rather than being split, which keeps the rejected input easy to read.

In the demangler source, the specials table is reflowed to one pair per line, and the basics table is re-aligned into a neater grid. The code letters and their expansions must match the old ones exactly, including the backquoted names like `vftable' and `scalar deleting dtor'. Other files probably have long lines too and still need a look. I won't touch logic anywhere as part of this.

The existing tests are their own check here. Every case in both tables must still pass, and every refusal input must still be rejected, after rebuilding. If any expected string changed by a character, the matching test would show it. I'll also run the formatter in check mode over these files, to confirm the new layout is what it produces and that a later run won't reflow it again.